Saving a picture over an existing file that the user has made read-only currently succeeds and replaces its contents. The reason is that the save writes a temporary file and renames it into place, and that needs only write permission on the folder. A write-protected file should stay exactly as it was. The save should fail with the usual "File access denied" error and leave no stray files behind.

SafeFile builds a temporary name next to the target, creates it with mkstemp, and later renames it over the target. The rename is governed by the folder's permissions, so the target's own mode bits are never consulted and a 0444 file gets replaced. The fix belongs in the SafeFile constructor, before mkstemp runs. If the target exists and faccessat with W_OK and AT_EACCESS fails, I raise from errno. That gives EACCES and the existing "File access denied" message, and no temporary file is created to clean up. I use AT_EACCESS so the check goes by the effective uid, which matters for the test. A missing file must still be allowed, which is why the F_OK probe comes first.

The test opens the folder to 0777, writes a file and sets it to 0444. Root bypasses permissions, so when running as root it switches effective uid to 65534 for just the save and then switches back. It should check three things: the exact error text, the unchanged bytes, and that the directory holds only the original file.